Writing output straight to its path pays for a full disk sync on every commit, although only a replacement renamed over an existing file needs one. Sync only replacements, so in-place writes close promptly, and keep the declared comments on TFileTarget::Commit and TOutputFile::Commit accurate.

Today TFileTarget::Commit syncs every non-device file before closing it. That is only worth its cost for a temporary file that is about to be renamed over the target. Without the sync, a crash could leave the new name pointing at an empty file. A file written in place gains nothing that closing doesn't already give. So in the implementation I make the sync depend on Temp being non-empty as well as on !Device. The close error is still reported for non-devices, and an EOutputWrite still leaves the target as it was. Alongside this, TOutputFile::Write sends an entry of at least FileBufferBytes straight to WriteAll after a Drain, instead of copying it into the buffer. It sets Failed if that write throws.

The header comments still promise "syncs" for every commit. They have to say that closing is the general case, and that syncing and renaming apply to a replacement (Replace) only. Tests should check three things. A temp-file commit still syncs before the rename. An in-place commit does not sync and still reports close failures. A large entry comes out intact and in order after earlier buffered entries.